The file-bytes editor tests are hard to read. The file closes and reopens the same `pelk::editor` and anonymous namespaces several times. One reopened block brings in its own `using key::Ctrl`. Several tests spell out the Ctrl-K S save keystroke by hand, and one needs a trailing comment to mark which save should not ask again. I want the file to be one continuous namespace, with every save written the same way, so each test reads as a plain sequence of user actions. What the tests check must not change.

Right now the file ends the `pelk::editor` namespace and its anonymous namespace after the line-ends test, then opens them again. It does this once more before the Save All test. The middle block declares `using key::Ctrl` only so that SplitLongLinesAreSavedOnlyWhenTheUserAgrees and BackupThatCannotBeMadeIsReportedAfterTheSave can write `f.Key(Ctrl('K'))` followed by `f.Type("s")`. That pair appears four times. It hides intent: a reader has to know that Ctrl-K S means save. In the "asked once only" step, the comment sits on the second half of the keystroke rather than on the save itself.

I will remove both close-and-reopen seams so the tests share one namespace block. I will replace each Ctrl-K S pair with a one-line `Save(f)` that sends the same keys. That makes the local `using key::Ctrl` unnecessary, so it goes. I still need to check where `Save` is defined and confirm it is reachable from inside the single anonymous namespace. Without `Ctrl` in scope, nothing else in these tests may still call it. I will not fold the split-lines prompt answers ("n", "y") into the helper. Those answers are what the tests are about and should stay visible at each call site.

The order of events must stay exactly as it is. In the split-lines test, that means `Pause` before answering "n", and the later save that must not ask again, which comes after typing "z". The assertions stay the same: the modified flag, the directory listing holding only "min.js", the split file contents with CRLF line ends, and the kept "notes.bak/keep". If those still pass, the cleanup has changed no behaviour.